The test fixture can only launch the built kashidashi-admin binary. Tests that need to run some other program, such as a helper or a different executable, cannot use the same launcher. The launched process also inherits the test runner's standard input, so a program that reads stdin could hang or act unpredictably. Tests need a way to run any program with empty input and captured output.

Today RunBuiltTool builds a shell command around KX_ADMIN_TOOL. It quotes each argument and sends stdout and stderr to files in the scratch folder, named after `tag`. It then calls std::system and reads back the exit status and both files. When KX_ADMIN_TOOL is not defined, everything but the declaration and return of `run` is compiled out and an empty CommandRun comes back. The launching logic is therefore welded to one binary. Stdin is never redirected, so the child reads whatever the test process has, which could be a terminal.

I'll move the launching into a general RunProgram that takes the program path. It adds `</dev/null` so input is always empty. RunBuiltTool then becomes a thin wrapper that forwards KX_ADMIN_TOOL, and it still returns a default CommandRun when the macro is absent. RunProgram itself needs no ifdef because it doesn't depend on the macro. The header needs the new declaration, and its comments should move the stdin note there. A test should check that a program reading stdin sees end-of-file at once instead of blocking. It should also check that the status, out and err come back as before for the admin tool.